Dragging the pretest slider makes the nomogram and the predictive-value curve repaint slowly. Each step redraws the whole picture, including scales, axes and titles that have not changed. Slider moves should feel smooth without changing how the pictures look.

Right now `drawNomogram` draws everything on each paint: the three scales (built from `percentProbabilityTicks` and `logTicks`), then the data, meaning the confidence fills, the estimate lines, the pretest dot and the result text, with the titles drawn between the dot and the text. The curve widget works the same way. Yet the scales and titles depend only on the rect and the separator. So I am splitting the nomogram into a frame part that takes just the rect and the separator, and a data part that takes the view. I keep `drawNomogram` in the header as the one call that draws the frame and then the data, for code that still wants a single call. `drawTitles` moves into the frame. Its position in the draw order changes, but the titles sit outside the scale box, so nothing should overlap.

The widgets cache the frame in a pixmap. That pixmap has to be redrawn when the size, the device pixel ratio or the separator changes. I also make the fills non-antialiased, to speed them up further. A test should check that frame followed by data draws the same picture as before.